Icon support today is narrow. Windows cursor files (.cur), which share the icon layout apart from the type field, are not recognised by content or by extension, so the viewer won't open them. A multi-image .ico also reports a single page, so only one image can be viewed and the rest are hidden. Cursors should open just like icons. Every image in an icon or cursor should be its own page, with the largest and deepest one first. When the reader has to pass over an image, the decoded page should be marked damaged so the user knows something was skipped.

Right now SniffIco only accepts byte 2 equal to 1, which is the icon type, so a cursor with type 2 fails the content sniff. The row's extension list holds only ".ICO", so a .cur file is not matched by name either. IcoHeader loads the file through graphic.LoadFromFile and always passes 1 as the page count to Known, so the other images in the directory are never offered as pages. Reading goes through the generic ReadLayerPage<TIconGraphic>, which builds the picture from the graphic but never checks whether the graphic dropped anything.

Cursor support is cheap because the directory format is the same. I'll let the sniff accept type 1 or 2 and keep every other check as it is: reserved bytes zero, byte 3 zero, and a nonzero image count. I'll also widen the extension string to ".ICO.CUR". I leave the save extension as ".ICO", because writing cursors is a separate feature. For pages, TIconGraphic needs to report how many images its directory holds. I'll read the file once into bytes with ReadWholeFile, call graphic.ImageCount on those bytes, and then LoadFromStream on the same bytes. That way the width, height and bits still come from the first page, which the graphic already arranges to be the largest and deepest image. This avoids reading the file twice and keeps the count and the load in agreement. ImageCount probably throws EInvalidGraphic on a lying directory. That is the behaviour I want from the probe.

For damage I'll add a small ReadIcoPage. It runs the shared LayerPage and then copies graphic.Damaged() into picture.damaged. I keep it separate so the generic template doesn't have to know about a flag only icons have. I'll point the Ico row at it instead of ReadLayerPage<TIconGraphic>. I still need to check that LayerPage picks the requested image by page index through the graphic. If it doesn't, page 2 would silently show page 1.

Tests should pin several things. A .cur file with type byte 2 opens, and its probe reports the real page count and the width of the largest image. Decoding a later page returns that page's image. Decoding one past the last page throws EInvalidGraphic. A file whose images cannot all be used reports damaged. A directory that claims more entries than it holds is refused both by loading and by ImageCount. An entry offset past the end of the file reports truncation. kAcceptedExtensions should include ".CUR".